The table of reset steps packs several steps onto each line, wrapped wherever the line length ran out. That makes it hard to scan against the window's fields and options, and a change to one step produces a noisy review. It also does not match how the rest of the code is being formatted. I want each step on its own line, grouped under the existing comments. The order, values and count of the steps must not change.

kSteps is a constexpr array built from set(option, value) and empty(field) calls. It is grouped by comments into source voltage, consumers, current, the five text fields and the number of consumers, and a static_assert holds its size at 32. Today the entries inside each group run together, so a group such as the consumers spans three lines with breaks that mean nothing. This looks like part of a wider formatting pass. The test sources are being rewrapped the same way, with calls joined or split by line length and QTest data rows broken across several lines. That suggests the formatter's settings changed, and the clean fix is to apply them here rather than hand-align the array into columns, which the next formatter run would undo.

The only thing that counts is that nothing changes in meaning. The order of the entries is the order in which reset writes and clears, and TestPresets::resetSteps already compares the full log in sequence. That means opt5v through strombel set to false, then stromueber=true, then Text1 to Text5 cleared, then verbr1 through belanz. The test also checks that only stromueber stays selected and that all five texts are empty. Those checks together with the static_assert pin down this edit, so I need no new test. I just have to keep the one true value on stromueber and not drop or reorder an entry while splitting the lines.